Several screens reached from the tab interface are broken. Pages opened from search (a podcast, its full episode list, a station on a landscape pad) have no bar, title or Back, and the search's grey status strip covers them. An editor's pick opens a station page that has no genre line. Settings and the pages they open sit under the tab bar and the mini player. Their switch rows are misaligned, the docking-mode page is titled "Profile", rows stay highlighted after Back, and the feedback mail button is cut off. Back from the sleep timer leaves the player. All of these should behave correctly, with launch-level tests that keep them that way.

The launch tests today build a headless host, run the app delegate and drive it with a local TestDriver inside each test. Only the sleep-timer test goes past the landing screen into the tabs. None of them covers what happens after search, the editor's picks or the settings push a page. The faults listed are all seams between the tab interface and what a tab's navigation stack pushes. The search root hides its bar and does not give it back. A picked station arrives without its full record. The settings do not claim the whole height. A menu does not deselect its row when it comes back into view. Back from the timer pops to the tab root and not to the player. The fixes are spread across the navigation controller, the tab container and several view controllers. Lower-level tests cover each piece, for example a barless root that shows the bar for what it pushes, a screen that hides the bottom bar, and the info screen deselecting in viewWillAppear. I also want each symptom pinned at the level a listener sees it.

So the fixture needs a reusable way into the tab interface. I'll add launchToTabs, which takes a device profile name. It falls back to the default screen, installs that profile for the app, builds the host and a driver, and waits until the delegate has a portraitViewController and a "Discover" label can be found. I'll keep the driver as a fixture member next to host_, because the helpers need it. stepUntil advances the clock in tenths of a second and renders each step. selectedStack returns the selected tab's navigation controller. shownLabel finds a label with given text that lies inside a given view and is wholly on screen. That is how I can tell a title is really drawn in the bar and not just present somewhere in the tree.

TearDown has to change to match. The driver refers to the host, so it has to be reset before host_. Installing a device profile presumably leaves a provider set on Device, so I'll clear it with setProfileProvider(nullptr). Otherwise a later test could inherit a pad profile. Resetting the profile provider seems the cleaner choice compared with having every test set its own profile.

The search test runs two cases in a loop with SCOPED_TRACE: a phone with the podcast scope and the term "talk", and a landscape pad with the station scope and "jazz". Each case taps the second result row and checks the pushed page. The bar must not be hidden, it must show the title, the page's view must start at or below the bar's bottom, and the pixel just above the bar must be dark. If the page has an episode list, the test also opens its show-all page and goes Back to the station page. A final Back must land on the search controller with the result row visible. An optional snapshot, written only when VANTUO_SNAPSHOT_DIR is set, helps inspect the pad layout by eye.

For the editor's pick, the test reads the request count for "search/station" before the tap and expects it to rise. It then checks that the header's description line begins with the station's genres. A small map from title to genres covers the demo catalogue, because I can't know in advance which pick comes first.

The settings test opens the info button on "My stuff". It then expects the tab bar and the mini player to be invisible and the settings view to reach the window's bottom, and checks that the switch cell's info text lines up with the docking row's label. It visits the docking page and expects it not to be titled "Profile", then goes through the info menu to feedback and checks that the mail button is whole. After each Back to the settings, no rows may be selected and the row must sample white. After the last Back the stack has one controller and the tab bar and mini player are back. The sleep-timer test gains a Back tap and must return to the fullscreen player with the tab's stack at its root.